The pool row in the sampler GUI trusts whatever the engine puts in its snapshot. If a snapshot carries broken values, such as NaN or infinite fades, an absurd duration, out-of-range sample indices, a huge region or an overlong envelope point count, the row can draw garbage or misbehave. It should still draw something sane and send nothing back to the engine, so a bad snapshot can never harm the UI.

Today `VeskSamplerPoolRow::updateFromState` copies the incoming `vesk::PoolState` wholesale into `state_` and draws from it. Fields like `durationMs`, `fadeIn` and `fadeOut` then reach the drawing code unchecked, so a NaN or infinity becomes a non-number in coordinates, and 3e38 ms becomes an absurd duration label. My fix is to clamp at the point of copy, not in each paint routine. A small finite-or-default helper gives non-finite values a fallback of 0. Finite values get clamped: duration to 0..1e9 ms, fades to 0..0.5. Because the values are only for display, clamping is enough. Rejecting the whole snapshot would blank a row that is otherwise useful.

The other fields need checking as well: the sample count and displayed index, the peaks, the progress atomics, the region offset and length, the volume and gain, the filter frequencies, and the envelope point count. Each of these probably needs the same kind of sanitising in the row or in its envelope editor. I still need to look at how each one is used. The test should fill a pool and poison all of these fields, then tick the editor twice and render the row. It should check that the width stays 714 and that no messages were queued for the engine. It should also pin down that the shown region stays within `fileFrames` and that the envelope editor caps the count at 64.